If the worker process is frozen, for example by SIGSTOP, a call to it just sits there until its own time bound runs out. That bound can be close to a minute. The supervisor should notice the stopped process while the call is still waiting and fail fast with a clear "not responding: its process has been stopped" error. It should then discard that worker so the next call gets a fresh one.

At present, once a WaitFor request reaches the worker, the supervisor only waits for a reply, for cancellation, or for the deadline. A stopped process never replies and never exits, so the caller waits out the full bound, here nearly a minute on a hang request. Nothing tells it the worker can't answer. I want the wait itself to look at the worker's process state now and then. When the process shows as stopped, the call should end with an error starting "veskarn not responding: its process has been stopped for ", followed by how long, plus the usual reset note. The worker should be killed and cleared so WorkerPID() reads -1. I'd rather probe process state than shorten the timeout, because a legitimately slow call must still be allowed its full bound.

The test starts a worker and begins a hanging call. A side thread waits until the fake has seen the request, then sends SIGSTOP. The test then checks the error prefix, the reset note, and WorkerPID() == -1. It also checks that the old pid eventually disappears, which matters because killing a stopped process has to actually reap it, and that the next Echo gets a different pid. It has to finish well inside the test's own time limit.